When a serial-number pool runs dry during a programming session, the loader has no exit code that says so. Scripts and operators then cannot tell "no serial left, board untouched" apart from other failures. The run should end with its own documented code and a short reason in the exit-code table, and the board should stay untouched.

The exit-code header declares the codes as inline constexpr ints up to kFlashDiffers = 13. It also keeps the kExitCodes table, which pairs each code with a long description and a short reason. The signal codes 129, 130 and 143 come after that. Meanwhile the board session is about to draw a serial from the pool before it creates each job, and it needs a code to refuse a board with when the draw comes back empty. It also has to tell that case apart from other draw errors, so it can stop repeating once the pool is exhausted. That comparison needs a named constant. I take 14, the next free value below the signal range, so existing codes keep their meaning.

Every code should have a row in kExitCodes. The long text says the board was not touched and points to --serial-number. The short text says the pool is empty. A test should check that the new code appears exactly once in the table and is distinct from every other code. It should also check that a session whose pool empties exits with this code and stops repeating.